Today, when a texture file can't be read as a picture, or a cube texture's file doesn't hold six faces, the loader reports the same generic failure it uses for a device that refuses a size. Callers such as the resource layer therefore can't tell "this file is bad" apart from other failures. They need that distinction so that a bad file is kept as a failure of the file and not simply retried.

Right now every failure in Load except a null out comes back as Result::kFailed. DeviceTakes reads the image header itself, so a header that can't be parsed and a picture too large for the device's caps end up in one `||` chain with DecodeImage, and all of them return kFailed. The cube-face check returns kFailed too. The new Result::kInvalidData exists for data that is refused, and the texture resource wants to act on it. So I need the file's own faults to surface with that code, while the device limit stays kFailed.

To split them, I'll lift ReadImageSize out of DeviceTakes into Load and pass DeviceTakes the ImageSize it already has. The check is then only about device caps, and the header is read once. Header failure, decode failure and a cube image without six faces map to kInvalidData. The size refusal stays kFailed, because the file is fine and it's the device that can't take it. The early out->reset() still runs first, so out is empty on every path. The loader tests should pin down that a one-face BMP given to the cube loader and a truncated 'BM' header now both yield kInvalidData with an empty texture and a non-empty error. An oversized picture probably still needs a test showing it stays kFailed.